The list of language files on offer (the ".lang" names in the program's "Lng" folder) is currently owned by the updater window code. The register window needs the same list too. It should live with the shared language helpers so any window can offer the same choices without depending on the updater.

Today AvailableLanguageCodes is declared in the updater's header and defined in its source file. It builds a QDir on ProgramPath("Lng"), lists entries matching "*.lang" case-sensitively, sorted by name, and strips the five-character ending. FillLanguageCombo uses it, and the login window reaches it through the updater header. The register window also needs it. Pulling in the updater for that would tie unrelated windows together. The function's real home is next to LoadLanguage and LanguageFilePath in core/texts/Lng.h, where the language file names are already handled. I'll move the body there unchanged, with the QDir include, and add QStringList to Lng.h.

The updater header then includes Lng.h so existing callers still compile. Its comment for FillLanguageCombo points to the new location. The QDir include can leave the updater source if nothing else there uses it. The body itself doesn't change. A test should still pin it down: name order, the ".lang" ending cut off, and no entries for files that only match ".LANG".